The C interface gives C callers no names for the zone kinds or the collision event IDs. A C test has to pass a bare 2 as the zone kind and cannot check which kind of event it got. Plain C code should be able to use named values for these.

The C test builds its floor with gelsim_ZoneCreate(floorXY, 8, 2, ...). The 2 only makes sense if you know the C++ enumerator behind it, and a pure C header offers nothing else to write. The C++ error test gets around this with TZone::FILL, but C code cannot use that. The collision loop already filters on gelsim_ColEventGetZone(e) == floor. It never checks that the event's ID really marks a zone collision, so a wrong ID reported through gelsim_ColEventGetID would go unnoticed.

I want gelsim.h to export C constants for these values, and both tests to use GELSIM_ZONE_FILL. The generated header is pure C, so the constants have to carry the same numbers as the C++ enums. The generator or a static check should tie them together so they cannot drift. Besides switching to the named constant, the C test should assert that every event of the body's masses touching the floor has ID GELSIM_EVENT_ZONE. That pins down both the constant's value and the event ID that the C accessor reports.